Rendering large reports is slow because every text cell is measured and laid out from scratch on every row, and again whenever a row is laid out a second time on the next page. The same strings come back constantly: units, measurement lines, an item listed under two classes. Each repeat pays the full cost of line breaking or shrink-to-fit. The same text in the same object should be laid out only once per run. The output must not change at all, and memory use must stay bounded even on very long reports.

For each text object in a row, the measuring code works out the wrap mode with `wrapOf`. A stretching object then runs `breakLines` at the object's font, over its width less twice `kTextPadX`, and takes the height as the larger of the box and `textHeight` for that many lines. Any other object runs `fitText`, which fits the text into the box, possibly adjusting `it.font`, and fills the lines. In both cases the line spacing is then read with `metricsOf` on the item's font. This is pure work on the object's geometry and font, the text and the wrap mode. Nothing in it depends on the row, yet it is repeated for every occurrence, and `fitText` in particular probably retries several font sizes.

I want to memoise the whole outcome: the font that results, the lines, their total height and the line spacing. The key is the object pointer, the wrap mode and the text. The pointer already stands for the font, width, height and stretch flag, in the same way `texts_` is keyed by object pointer. I considered caching `breakLines` and `fitText` separately, but the call site would still branch and call `metricsOf` each time. One cached result also lets the call site lose the stretch and fit split, except for setting `m.stretched` and the stretched height. The fitted path starts from `o.font`, so the item's font is taken from the cached result. For stretching objects this assigns `o.font` to `it.font`, which the old code never did. That is probably harmless if `it.font` already starts as the object's font, but I still need to check that.

For bounds, I cap the map and simply clear it once it reaches the limit. That is crude but correct, and it avoids the bookkeeping of a proper LRU. Returning a reference into an `unordered_map` is fine, because nodes keep their addresses across rehashing. The only thing that invalidates it is the clear, and that happens only inside a later `layOut` call, after the current item has finished with the reference. The hash combines the pointer, the wrap as an int and the QString through `qHashMulti`. Equality is the defaulted comparison.

Tests should check that a report with many repeated texts comes out exactly as before: the same lines, heights, fonts and line spacing, for both stretching and fitted objects. They should check that the same text under two different wrap modes is not confused. Finally, they should check that pushing the cache past its limit still gives the right layout after it clears.